The window-layout check program still opens the keyword search window with bare numbers as its opening mode (3 for opening on a code, 5 for favourite codes). It also reads the window's title label through a public member that comes from the form designer. The search window's opening modes now have names, and its inner widgets should not be reached as public fields. The check should use the named modes and find the title by its object name. It must keep confirming that a window opened on a code shows that code's text under the "Tabular Section" title, whatever the screen.

Today this layout check builds a TfrmKeyWordSearch for the "tabular-section-from-index" case with FInitType set to 3 and FInitCode "S72.001". It builds the favourite case with FInitType 5. After showing each window, it picks out search windows whose FInitType is 3. For those it checks that ViewText() is not blank and that Panel1 reads "Tabular Section". The other test files are moving to TTabularOpening values such as KeywordSearch, Chapter and Section. They reach widgets with Child<T>(window, "objectName"), using names like "titleLabel", "codeText" and "keywordEdit", in place of RichEdit1, edtKeyWord and Panel1. This file has to follow, or it will stop compiling once those members are no longer exposed.

I'll map 3 to TTabularOpening::Code and 5 to TTabularOpening::FavoriteCodes, and compare against Code in the post-show check. For the title I'll use Child<QLabel>(*search, "titleLabel"), which means pulling in the shared UI test support header where Child probably lives. I could keep the numeric literals if the enum converts implicitly, but that would throw away the point of naming the modes. It is also unclear whether a scoped enum would even compare with an int.

The printed failure message should keep showing the label's text, so the lookup appears twice; that is acceptable in test code. Child probably fails loudly if the name is missing, which is what we want. A stale name should stop the check, not let it pass quietly. The behaviour under test stays as it is: a code-opened window at any screen size shows non-empty text and the "Tabular Section" title.